The import command always fits the whole picture into the 144 x 81 scene preview. There is no way to say which part of the picture to use, or which point a crop fit should keep in view. A portrait then loses its face to a centred 16:9 cut. Import should accept the same --crop X,Y,W,H and --focus X,Y that convert is gaining, and list them in its usage and examples. A crop or focus that lies outside the picture is a mistake in the command. It should be reported as a usage error, not as a failed import.

Right now runImport either puts a whole folder back with putFolderBack, or reads a single picture and hands replaceWith a load lambda. That lambda calls importPicture with a.options.conversion() and pictureReader(). If the import fails, it writes "cannot import it: " and the message to the picture's diagnostic and returns the failed Status. The conversion options now carry a Framing with an optional crop and focus. So the flags probably reach importPicture through a.options.conversion() once the shared options parse them; that parsing still needs a check. What import lacks is a proper reaction to the new OutsidePicture error.

The difficulty is that the picture's size is known only after it is read, and that happens inside replaceWith's callback. I cannot throw UsageError from inside the lambda, because that would unwind through replaceWith partway through its work. Instead, when importPicture fails with ErrorCode::OutsidePicture, I record the error in a std::optional<Error> and skip the "cannot import it" line, then still return the failed Status. After replaceWith returns its status, I throw UsageError with the stored message; otherwise I return the status as before. Convert does the same thing but can throw directly, since it has no callback in the way. Every other error keeps the current diagnostic.

The usage line gains --crop and --focus, and the examples a --focus example, for the single-picture form only; the --all form does not list them. Tests should check two things. An out-of-range focus on import must surface as a usage error with the framing message and no "cannot import it" line. A valid focus must import normally and leave the movie changed.